TO_YMINTERVAL and TO_DSINTERVAL turn away ISO 8601 durations such as 'P1Y2M' or 'P1DT2H' with an "unsupported" error, even though the server accepts them. Out-of-range fields also give a misleading error: '1 25:00:00' fails with the generic ORA-01867 rather than ORA-01850. Both functions should accept the ISO form and report the same error codes the server does, with the offending text in the message.

At the moment FromText checks IsIsoDuration and raises ORA-03001 for anything beginning with P, after optional spaces and a minus sign. Other text goes to CIntervalFunctions::Read, which returns only a bool, so every failure becomes ORA-01867. A month past 11 and an hour of 25 are reported the same way as text that is no interval at all. Read can't tell its caller why it failed, so I am adding a Parse that returns 0 or the server's code: 01843 for months past 11, 01850, 01851 and 01852 for hours, minutes and seconds out of range, and 01867 for anything else. Read stays as a thin wrapper that checks Parse returns 0, so current callers keep working.

For the ISO form I am sending the text to CIsoDuration when CIsoDuration::Is says it fits, and to Parse otherwise. Text that parses but is the wrong kind of interval still gives 1867. Raise will carry the text into the message. The test that expects '1 25:00:00' to fail should now expect ORA-01850. The VALIDATE_CONVERSION test that expected 'P1Y2M' to be refused needs to go. The header comment should say that both functions also take ISO 8601 durations.